The duty-exchange tests only work against the SQLite fixture. One test breaks the roster write with a SQLite-only trigger. Another expects the exact "Os dados do Sistema mudaram" wording, which is not the message a server unit gives. When the suite runs against a PostgreSQL server unit, these checks fail for reasons unrelated to the exchange. I want the swap tests to pass on either backend, and they should still prove that a failed or stale write leaves the stored data untouched.

Today the test of a rosters write that fails late opens a QSqlQuery on the Ravelha database. It creates a trigger on Sv3 with SQLite's RAISE(ABORT, ...) syntax. On PostgreSQL that statement is invalid, so the QVERIFY fails before the swap is even attempted. The escala tests already carry a PostgreSQL branch inside their own failOn, and the reset and manual-grid tests repeat the same SQLite trigger. Rather than add a fourth copy, I'll use one shared helper, MakeWritesFail(db, table, event), in a FailingWrites header, with StopWritesFailing for the tests that must undo it. This test only needs MakeWritesFail on Sv3 for INSERT. The fixture is probably thrown away afterwards, so it doesn't need to drop the trigger.

The stale-data test checks that the message starts with a literal Portuguese prefix. On a server unit the change detection probably reports in different words. So the expected start comes from a shared StoredStateChangedStart(). I also switch to QVERIFY2 so that a mismatch prints the actual message. Both tests must keep their real assertions: storedState is unchanged after the failure, and the crew list and the counts for 45 are unchanged after the refused stale swap. The helper's return value is verified so that a trigger that was never installed cannot pass silently. The header has to be included alongside FixtureFolder.h.